When one recording carries two frames back to back, with no pause long enough to end the line between them, only the first is copied as a frame. Everything after it comes out as one plain line of text. The second frame is neither read as a frame nor counted in the frame total of the run summary. I want every frame in a line recognised as a frame, with its own start time. Any plain words around the frames should still come out as their own lines, and the summary's line and frame counts should match what was handed out.

Today `endLine` runs `copyLine` once over the steadied baseband of the whole line and gets back one `LineCopy`. If that copy is a beacon, it may carry words before the frame (`before`) and words after it (`after`). The code hands out up to three lines: the front words, if they are at least two characters, then the frame line, then the trailing words. The trailing words are emitted verbatim as `copy.after`, so they are never decoded as a frame. A second frame right behind the first is reduced to text. It is also missed by `figures.frames`, which is bumped only once, from `copy.beacon`.

A second frame can only be read properly by the same machinery that found the first: `copyLine` over a signal that begins at the second frame. So I keep the steadied samples in a local `z` rather than passing a temporary. When `after` is non-empty, I cut `z` down to start near `copy.afterElement` and copy again. I back off by a small margin, 0.1 s, so the first dot of the following words isn't clipped by rounding or by element-edge timing. The index is clamped at zero. Then I loop. Each pass hands out the front words and the frame exactly as before, then looks at its own `after`. Teaching `copyLine` itself to find several frames would be the other obvious route, but `LineCopy` has room for only one frame with one before and one after. Re-copying the tail keeps that shape and reuses all of its logic.

Start times need care. Every element time in a `LineCopy` is relative to the first sample of the `z` it was copied from. So I carry an `offset`, starting at `firstSeconds`, and advance it by `from / basebandRate` each time I cut. All `start` values, including the front and back lines, are built from `offset` rather than `firstSeconds`.

There are edge cases around ending the loop. If the cut point lies at or beyond the end of `z`, there is nothing to re-copy. If re-copying yields empty text, I fall back to handing out the old `copy.after` as a plain line, with the current offset and snr, which matches today's behaviour for trailing words. If the re-copy finds text but no frame, it becomes the next `copy` and goes out as an ordinary non-beacon line with its own text. The loop stops once `after` is empty. The cut moves forward on every pass because `afterElement` sits past a whole frame, so it probably always exceeds the margin. I still want to keep that in mind. One accepted difference is that trailing words are now decoded from their own cut, so their text and snr come from that copy rather than from the first.

The counting also has to follow. I pull the bookkeeping into a small `handOut` helper. It increments `figures.lines`, increments `figures.frames` when the line it is given is a beacon, and calls `onLine`. Frames are then counted however many turn up. The front line is copied from `out` before `beacon` is set, so it won't be counted as a frame. The tone and drift fit earlier in `endLine` stays tied to the first copy.

The audio test should gain a case where a second frame follows the first directly. It should expect the back line to read as that frame, "S KADRIN 7DQ84P27JZYPDY7646J2". The existing rows should also check the summary's "N line(s), M frame(s)" text. Lines would be one plus one for each non-empty front or back, and frames would be two when the back starts with "S KADRIN". That pins down both the decoding and the counts.